When a loopback port is blocked but its content filter for the web views is not compiled yet, or its compile failed, nothing pins down what a page can still do toward that port. A pop-up opened with window.open or with a link using target=_blank must be refused as soon as it is requested. No window should appear and the listener on that port should receive no request. Pop-ups to ports that are not blocked must still open normally. This matters because the block has to hold from the moment it is set, not only once its filter is ready.

The blocked-port rules are enforced through content filters that get compiled for the views, and compiling takes time. `shell().loopback_block` tracks this with a `compiling` set and a `compiled` set. While a port sits only in `compiling`, or if its compile never finishes, the views have no filter for it. So the only thing that can stop a pop-up then is the point where the new window is requested. The existing pop-up test covers the opener's address on a pop-up, not a port blocked before its filter exists. I want a test that proves the refusal does not wait for compilation.

To get that state deterministically, I put the port into `compiling` by hand before calling `set_blocked_loopback_ports`. That makes the shell treat the block as in progress and never finished. A small guard struct's destructor erases the port again, so an early ASSERT cannot leave the shared shell in a bad state. Forcing a compile failure would also work, but it depends on how the compiler fails. Marking the port as compiling is direct, and it covers both cases the task names, because in each one the filter is simply absent. Afterwards I also check that `compiled` does not contain the port. If it did, the refusal might have come from a filter and the test would prove nothing.

I run two ways of opening a pop-up: window.open and a synthetic click on an anchor with target=_blank. Each way first opens a pop-up to a port that is not blocked, as a control. It must reach title "taken" and bump the `on_new_window` counter by exactly one. That shows the hook and the opener work. Then I use a fresh listener per way for the blocked port, so what one way sends cannot be mixed into the other's results. After a settle period, the counter must not have moved, no "opened" window may exist, and the listener must have heard nothing. There is one edge case. For a link's new window, WebKit opens a connection before the policy refuses it, but it sends nothing over it. So for links I allow bare connection markers only. I expect `heard()` to report these as "CONNECTION " lines, which I still need to confirm, and any request bytes fail the test. For window.open the heard list must be empty.

The tests can only switch accounts as root, so the listener runs as nobody and the test skips when not root. The nobody listener in the IPv6 tests needs matching support. Today it only binds, listens and then pauses. It now has to accept every connection, read what arrives within a second, send those bytes back to the test over its pipe, and answer with a healthy 200 JSON reply. The test reads them through `heard()`, which drains the pipe without blocking. That listener also gains an optional bind address that defaults to any.

Whether the production policy code already checks the blocked list at request time, rather than relying on the filter, still needs a look. If it does not, the window-request path has to consult the blocked set directly.